The three lookup helpers between a component tag, its display name and its Java class key are named in an underscore-joined style, such as Type_To_Display_Name. This clashes with the CamelCase used across the codebase, like FindKind and IsListKind. They should be renamed to match, with no change in behaviour.

The three functions live next to FindKind in the component-kind table file. The first maps a tag to its displayName, falling back to the tag itself. The second maps a display name back to a tag, with a special case that turns "TextField/TextArea" into "TextBox". The third maps a tag to its javaClassKey. Their logic is fine. Only the names stand out, like other underscore names being renamed elsewhere (Name_New, Objects_Count, TabOrder_New in the document class, and the inspector's controls). I'll rename them DisplayNameOfType, TypeOfDisplayName and JavaClassOfType, so they read as a plain query of what they return.

I'm not keeping the old names as aliases. A clean rename lets the compiler catch every stale call. The header declarations have to change with the definitions, and so do the callers. The project file writer and reader are two that still need updating, and I'll search for any others. Existing tests that round-trip project files should pass unchanged. If the lookups have tests, they should still check that the fallback returns the input and that "TextField/TextArea" maps to "TextBox".